The IT6805 simulation model checks the scenario's "chip=absent" key on every I2C read and write. The input side makes thousands of transfers a second, so this repeated lookup is a noticeable cost. The check should happen only when the scenario has changed, and absence must still take effect as soon as it does change.

At the start of both `write` and `read`, `It6805Model` calls `keys_.is("chip", "absent")` while holding the lock. That means a scenario lookup on every transfer. The signal data already has a cheaper pattern: `refresh()` records the `SimBoard::scenarioGeneration()` value it last read at in `signalGeneration_`, and re-reads only when that value moves. I'll give absence the same treatment. A small `absent()` helper compares the current generation with its own `absentGeneration_`, re-evaluates the key only on a mismatch, and otherwise returns the cached `absent_`. I'm keeping this separate from `refresh()` because absence has to be known before `refresh()` runs, and an absent chip should not refresh at all.

`reset()` already zeroes `signalGeneration_`, and it has to zero `absentGeneration_` as well so the next transfer reads the key again. Zero works as the "never read" marker on the assumption that the generation is never zero. A test should switch the scenario between absent and present and check that transfers fail and then succeed straight away, including right after a reset.